When replay starts partway through a recording, each latched topic gets only its single latest sample from before the start. For keyed topics this is wrong: a topic can carry many instances, and a late-joining reader should get the last state of every instance, not just whichever instance published last. To choose those samples, the tools need to tell whether a recorded topic's type has key members and, for a raw CDR sample, which instance it belongs to. Large or awkward samples must not stop the key from being found, and bad data should produce a readable error.

Today decode_to_json is the only entry point into the type walk. It rejects a null buffer or an out-of-range root with "nothing to decode", builds a cdr::TypeWalk, calls run(), and turns a DecodeError into the caller's error string. TypeWalk writes the whole sample as JSON into out_. check_output fails with "sample too large to print" once out_ passes kMaxOutput, which is 64 MiB. Nothing here can say which instance a sample belongs to or whether its type has a key at all. The replayer's latched-state writing therefore works per topic only. The replayer can now take an explicit list of sample ids to write, and that list probably has to be picked per instance by code that needs both answers.

I will compute the key with the same walk rather than a separate key serializer. Key members can sit behind XCDR2 delimiters, inside mutable structs whose members arrive in any order, or inside nested structs. The walk already handles all of that framing, and a second reader of the same bytes would drift from it. The key comes out as the JSON text of each key member's value followed by '\n'. It is built on the key path: the root, then the type of any key member that is itself a struct. Every other member still has to be walked to find where it ends, but its text is useless. In that discard mode check_output should not fail at the 64 MiB limit. Instead it clears out_ once the text passes a much smaller cap of 64 KiB, so a huge non-key payload neither uses memory nor makes a keyed sample unusable. A run_key() sets key_depth_ to 0 and returns key_. To share the null, range and DecodeError handling between decode_to_json and the new key entry point, I will move it into a small template that takes the walk to run.

Whether a topic is keyed should be answerable from the type graph alone, without a sample. So I also need a check that resolves aliases from the root, requires a struct, looks for a member flagged kKey, and otherwise follows the base chain. A malformed graph could make the base chain loop, so the number of steps is bounded by the number of types. A missing or out-of-range index or a non-struct type gives false.

Edge cases sit mostly in the aggregate walk. A struct that is a key member but has no marked members counts every member as key. A root with no marked members has no key. In a mutable struct, the key parts must be joined in member order, not in wire order. An optional key member still uses the presence handling outside mutable types. The JSON output of run() must stay exactly as before when no key is being computed, because key_depth_ starts at -1.

Tests should cover these cases:
- A simple keyed struct, where two instances give distinct keys and the same instance gives equal keys.
- A nested struct key, with and without marked members.
- Inherited keys via a base, and an alias at the root.
- A mutable struct with members written out of order.
- A non-key sequence whose JSON would exceed the print limit, which must still yield a key.
- A looping base chain, where the key check returns false.
- Truncated data, which reports the decode error text.